qlx-check takes only one public key and always judges the served manifest against that single key with a threshold of one. Launchers can be built with extra root keys and a higher root threshold, so the check can wrongly reject or accept served copies. It should judge them as those launchers do.

Today ServedCheckOptions carries one public_key_pem string. CheckServed fetches the manifest, its signature and, when the manifest names one, the keys file itself, then calls CheckSnapshot with that one key and a threshold of 1. A launcher built with QLX_EXTRA_ROOT_KEYS and QLX_ROOT_THRESHOLD holds several root keys, so this check can miss the launcher's verdict when the keys file is signed under more than one root. I replace the string with a trust::RootKeys value, named roots, so the options carry the same keys and threshold the launchers hold. That means including core/update_trust.h in this header, and the header comment now points to GatherSnapshot and CheckSnapshot as the way the snapshot is judged.

The gathering also moves to trust::GatherSnapshot, with a fetch callback that raises on failure. That keeps the limits and the keys-file step the same as what the launcher does, instead of a hand-copied version. The qlx-check command line collects repeated --public-key flags and a --threshold, and it rejects a threshold below 1 or above the number of keys. The failure message names the threshold when there is more than one key. Tests should cover a two-root keys file that passes under threshold 2 with both keys, and one that fails when a needed root is missing.